Several lines in the power-cut map header and the simulator sources run past the project's column limit, have comments that do not line up, or have includes out of order. The formatter's output differs from what is checked in. The code should be formatted to the house style so a formatting check passes and later changes carry no unrelated whitespace noise.

In this header there are two style problems. The `range` member of `CutStretch` has its trailing comment placed right after the field, while the fields below it align their comments in one column. The `PowerCutMap` declaration breaks its parameters at a point that leaves the first line too long. The same kinds of problem occur elsewhere. There are long `snprintf`/`printf` calls and one-line `if` returns. There are the `SimStart`/`SimRunOnce` prototypes and definitions. There is an unsorted `UCrc32.h` include, an empty anonymous namespace spread over several lines, and misaligned test comments. So the simplest approach is to run the formatter over the whole set rather than fix the lines by hand.

No behaviour changes. Every signature keeps the same parameter types, order and defaults, so callers need no edits and the existing tests such as `PowerCutMapOfSwitchThenWrite` change only in whitespace. The check I rely on is that everything builds and all tests pass. After that, a second formatter run should make no further changes.